The music settings refuse any IntervalMusiques that is not an exact whole number of seconds between 0 and 86400. A value like "12.5" or "13,5" stops the program with a settings error, although the meaning is obvious. A fractional interval should be rounded to whole seconds, and any non-negative value that fits a 32-bit count should be accepted. Text, negative values, missing values and huge values such as 1e12 must still be reported.

Today the constructor parses IntervalMusiques with ValeurStricte. It rejects the value when it is missing, when it differs from Entier of itself, when it is negative, or when it is above 86400, and the message asks for "un nombre entier de secondes entre 0 et 86400". So a fractional value fails only because of that integer test. I want to round it instead and check the rounded value. The lower bound then applies after rounding, so "-0.4" becomes 0 and is accepted, while "-3" is still refused. The 86400 cap has no clear purpose. The real limit is what fits in the std::int32_t field, so I compare the rounded value against 2147483647 before the cast. That also keeps an input like 1e12 from overflowing. The message has to change to ask for a number of seconds that is positive or zero, and a comment should record that fractions are rounded and negatives are refused.

In the tests, "12.5" is no longer an invalid case, so 1e12 takes its place there. A new test should pin down how values are rounded: "120", " 0 " with spaces, "12.5" giving 12, "13,5" with a comma giving 14, and "-0.4" giving 0. The 12 and 14 mean halves round to even, so the rounding I use must behave that way.